When a header has encoded words of different charsets next to each other, with only blanks between them, the decoded header loses text. Each group of same-charset words is rewritten into its own UTF-8 encoded word before GMime sees it. GMime then treats those neighbouring UTF-8 words as one, joins their base64 and decodes it once. Whatever follows the first word's "=" padding is dropped, so part of the subject or file name disappears. Neighbouring words of different readings should decode to their full text, joined the way RFC 2047 joins adjacent encoded words.

Today `rewrite_encoded_words` groups neighbouring encoded words of one reading into a run, joining their raw bytes so that a character split across two words is whole again. `joined_word` then turns each run into a single B-encoded UTF-8 word. When the next word has a different reading, it writes out the finished run's word, appends the text between the two words, and starts a new run. So two runs separated only by blanks come out as two UTF-8 words side by side. GMime joins the base64 of neighbouring words of the same charset before decoding it. Our output always uses the same charset, UTF-8, so if the first word's base64 ends in "=" padding, the decoder stops there and the second word's text is lost.

I could try to avoid padding, for example by cutting the text into lengths divisible by three. That is fragile, and it still relies on GMime's joining behaving a particular way. It is simpler to never emit two neighbouring words. Each run is still decoded by itself, because its bytes belong to one charset and must be read under its own label. But the decoded texts of neighbouring runs are collected into a string, and only one UTF-8 word is written once something other than blanks separates them, or the input ends. So `joined_word` becomes `run_text` and returns plain UTF-8 without encoding it. The caller keeps `runs_text` for the runs already finished in the current stretch.

For edge cases: the blanks between neighbouring runs are dropped, which matches RFC 2047's rule that whitespace between adjacent encoded words is ignored. When a word is not a neighbour, the collected text plus the finished run is flushed, `runs_text` is cleared, and the separating text is copied through. On the first word there is no run, `neighbour` is false, and only the leading text is appended. At the end, the pending `runs_text` and the last run go out as one word. The NUL-to-blank replacement stays per run. The comment should now say that under a Japanese label the run is read as the likeliest reading, with the label's reading favoured, since `decode_to_utf8` now weighs readings that way.

A test should pin down two neighbouring encoded words with different labels whose rewritten UTF-8 base64 would need padding. It should expect the whole text back with no blank between the two parts. It should also cover a word separated by real text, which must still stay its own word.